MIDI input assumes each backend callback carries one whole message. A SysEx that the device sends in several pieces, or bytes that lean on running status, comes out wrong. A chunk of one to three bytes is treated as a short message, and anything longer, or anything starting with F0, is handed over as one long message. Incoming bytes should be framed properly, so that SysEx reaches the client in pieces as it arrives and ends cleanly.

Today Deliver looks at each chunk on its own. If count is zero, over three, or bytes[0] is 0xF0, the whole chunk goes to sink_.LongMessage. Otherwise up to three bytes are copied into a zeroed array and packed with PackShort. So a SysEx continuation without F0 that is three bytes or shorter gets packed as a short message. Running-status data bytes probably end up as a bogus status too. The sink interface now splits long messages into LongData, LongEnd and LongAbort, which means framing belongs to a stream parser that keeps state between calls. I let parser_ (MidiStreamParser) do that through Feed, rather than adding more special cases to the per-chunk check.

Because the parser keeps state, a Stop/Start must not carry a half-finished SysEx into the next session. Start bumps a starts_ counter, and the service thread compares it with startsSeen_ and resets the parser when it changes. That keeps the parser on the delivery thread only and avoids a lock. A zero-length chunk still means an empty SysEx buffer: I reset the parser and call LongEnd with nothing before it. The <algorithm> include goes away.

Tests should cover:
- a SysEx split over several chunks arriving as LongData followed by one LongEnd,
- a SysEx cut off by another status byte giving LongAbort,
- running status,
- a restart in the middle of a SysEx leaving no stale state.